Each window draws its thin rules and dividers through its own small helper that builds a plain widget and paints its background. The helpers are nearly the same from window to window, and one window even has to resize its rule by hand after building. The About box's grey rule should instead be described in the layout like any other control, with its colour.

Right now the About window keeps its own MakeRule in the anonymous namespace. It makes a QWidget, turns on autoFillBackground and sets the Window palette colour to grey (128, 128, 128). The layout entry wraps this in platform::Custom with Kind::Custom, and its height is given as platform::kTwipsPerPixel. Several other windows copy the same pattern: Form9 has a black MakeRule, another form has a black MakeDivider, and Form7's rule uses the system grey and needs a resize loop in buildControls. The layout now supports a Line kind that takes an optional colour, so I can delete the helper and write the rule as a Kind::Line entry. It keeps the same name Line1 and the same left (120), top (2820) and width (6975), with colour QColor(128, 128, 128).

I drop the explicit height and trust Line to default to one pixel. I should still check how a Line without a colour gets drawn, because the other windows rely on black. A test should confirm that Line1 exists under its object name, sits at the same geometry with a one-pixel height, and fills with the grey.